After any action on one return set (editing it in the form window, adding, deleting or moving it to another year), the list of sets reads the whole year again. On a year of about 20,000 sets this makes every save wait for a full re-read. After an action, the list should reread only the set that changed and show it at once where a full reading of the year would put it, in the Polish alphabetical order. The current set, the current attachment and the grid's selected row must stay in step with it.

Today `Odswiez(zestId)` calls `OpenZestawy()`, which reads every set of the tax year. The engine sorts them with `ORDER BY NAZWISKO_POD COLLATE PXW_PLK, IMIE_POD COLLATE PXW_PLK, ZEST_ID`. The code then looks up the changed set's row and goes to it. One edited set therefore costs a full read and sort of the year.

I want to read just the one set, take its old row out of the model, and put the new row back where it belongs. The difficulty is the word "belongs". If the year is sorted by the engine's collation and the single row is placed by some client-side comparison, the two orders can drift apart on Polish letters, and the list would slowly stop matching a fresh read. So I'd rather have one ordering used in both places. Each row gets a Polish sort key built from surname and first name, with nulls taken into account. A comparator orders rows by that key and then by `Zest_Id`. The year read drops its `ORDER BY` and probably sorts in memory with the same comparator. The model then places a single row with `lower_bound` using that comparator. The benchmark should compare the plain unsorted read, the old engine-sorted read, and the list after one change, so I can see what moving the sort out of the engine costs.

Keeping the full reread and only optimising it would still scale with the year. Placing the row by scanning with `rowOf` would work but is linear. With the list already sorted by the same key, a binary search is the natural fit.

The edge cases are mostly about a set that leaves or enters the list. A deleted set comes back empty, so its row is only removed. A set moved to another year is read but has a different `Rok`, so it must be removed and not reinserted. A new set has no old row and is only inserted. A rename can move the set far down or far up. A change to the first name alone may leave it in the same place. Two sets with the same surname must be ordered by first name. Names with Ł, Ź, Ż, Ą, Ć and a hyphenated "NOWAK-ĆWIK" must land where the full read puts them. When the set is gone, the current set has to fall back somewhere sensible; the test expects the first row. Because the row under the cursor may have moved, I reset `biezacy_` so the window shows the current set anew rather than assuming it is already shown. I also wrap the refresh in one read scope so the row and whatever the window then shows come from a single transaction.

The existing form-window test needs rethinking. It added an unrelated set "ABACKI" while the form was open and expected three rows. With a one-row refresh, a set inserted behind the list's back is not picked up, and that was never what the test meant. What it cares about is that the edited set moves. So the hook should rename the edited set itself to 'ABACKI'. The test then expects two rows, the grid's current row to be 0, the current set to still be 2 with that surname, and attachment 23 still current.

The new test opens a year of six sets with awkward Polish surnames and then runs a sequence of changes, each followed by `Odswiez` on the changed set. After each step it checks that the list equals a fixed expected order and equals a fresh `OpenZestawy(2023)`. It checks that the current set is the changed one, or the first row if that set left the list. It also checks that the grid's current index is the current set's row.